F1 only brings up help in the main window. In message boxes that have a help topic and in the archive progress window it does nothing. F1 should open the topic for the focused control in those windows too, so that users get help wherever they press it.

Today BindF1 asks wxWindow::NewControlId for a fresh id and maps F1 to it in the window's accelerator table. It then binds wxEVT_MENU for that id and shows the topic of the focused control, or of the top-level window itself. Because the id is made on the fly, nothing else can name the command, and a test cannot send it. I am switching to the stock wxID_HELP, which gives F1 a fixed identity. Tests can then fire it as a plain menu event and check that the help frame opens.

Next I'll extend the same binding to other windows. MessageDialog calls BindF1 when it has a help book and a nonzero help context. ArchiveProgressWindow takes an optional HelpBook that defaults to null for tests, and RunArchiveInWindow passes it through WindowRunParts. Any existing wxID_HELP handler in these windows, such as a Help button, still needs a look for clashes. The main-window test should send both Contents and wxID_HELP and confirm that a visible wxHtmlHelpFrame opens each time with no messages.